The TS drop relay counts damaged PES packets per PID, but it cannot say how many video frames a receiver could actually show broken after the drops. That number keeps going wrong until the next intact key frame. The relay should report video frames sent, key frames, the frame-damage bound, and how many of the damaged frames lost nothing themselves. This would put it on a par with the RTP relay and the test server's STATS line.

Today TsDropRelay::trackPes walks each datagram's TS packets. It skips packets that do not start with 0x47, are null PID 0x1FFF, or carry no payload. For the rest it bumps m_pesNumber per PID when a packet starts a PES and records damaged PES in m_damagedPes. That only counts frames hit directly. A decoder keeps showing garbage from a hit frame until the next key frame that arrives whole, so the per-PID count understates the visible damage. The plan is to give the relay a TsFrameDamage member, guarded by m_mutex like the other counts, to mirror the RtpH264FrameDamage approach in the RTP relay. I would rather not rebuild key-frame detection inside trackPes.

I feed the tracker each payload packet that passes the existing filter, along with the dropped flag. That way null and payload-less packets are excluded the same way as in the PES bookkeeping. In counts(), I copy frames(), keyFrames(), damageBound() and damagedWhole() into the new Counts fields while the lock is held. A test should check three things. A drop inside a non-key frame damages every frame up to the next whole key frame. A drop that hits the key frame itself pushes the bound on to the following one. Frames that lost nothing themselves but follow a hit frame show up in damagedWhole.